The test of the About dialog under Xvfb and openbox is flaky. It sends the dialog a minimise request and then checks, after a fixed half-second pause, that the window manager left the dialog in the Normal state. On a slow or paused machine the window manager may not have acted yet, so the check passes without proving that the request was refused. The property waits also give up after a few seconds, which can fail on a busy host. I want the refusal check to run only after the window manager has really handled the request, and I want the waits to tolerate slow machines.

Today DialogIsNeverLeftHidden calls AboutDialog->windowHandle()->showMinimized(), waits 500 ms with QTest::qWait, and then reads WM_STATE through xprop, expecting "Normal". That result means nothing on its own. If openbox has not yet processed the request, the state is still Normal and the test passes. If the machine stalls longer than half a second, nothing is learned either way. So "refused" is indistinguishable from "not yet seen". The helper waitForProperty has a related weakness: it counts 50 ms steps up to 3000 ms, ignores how long each xprop call takes, and three seconds is short for a loaded CI host.

What I need is a barrier. I have to know that openbox has dealt with the minimise request before I look at WM_STATE. Openbox handles client messages in order, so I can send a second, harmless request from the same client right after the minimise and wait until its effect is visible. Changing _NET_NUMBER_OF_DESKTOPS fits this. It is a root property I can read with xprop -root, and its change is easy to observe. xdotool can chain both commands in one invocation, windowminimize on the dialog's winId followed by set_num_desktops with one more than the current count, so both go out over one connection in order. Once the desktop count reads desktops + 1, the minimise has been processed, whatever openbox decided about it. This also makes the test look more like what a pager sends than Qt's own showMinimized does. minimiseAsAPager returns whether that barrier was reached. refusedAlone then also requires it, so an unhandled request can no longer count as a refusal. If the desktop count cannot be read (zero or unparsable), I return false rather than guess.

For the waiting, I replace the step counter with a generic waitUntil that takes a predicate and uses a QDeadlineTimer. It checks the predicate first and then the deadline, so a condition that already holds succeeds at once, and the time spent in xprop counts against the budget. I raise the default to 10000 ms. That is far beyond what a healthy run needs, so it only matters when the machine is stalled. waitForProperty becomes a thin wrapper, and its explicit ms parameter goes away because nothing passes one.

xdotool becomes a new dependency. The skip check alongside Xvfb, openbox and xprop must also require xdotool, and the header comment should list it, so machines without it skip the test instead of failing. I also need to include QDeadlineTimer and functional.

On edge cases: adding a desktop is a lasting change on the test's private Xvfb display. Nothing later in the test appears to depend on the number of desktops, but that is worth a quick look. In desktopCount, section on '=' handles xprop's "NAME(CARDINAL) = n" format. If the property is missing, the result is 0, which I treat as failure.

The test should still check that the dialog stays Normal after a minimise request sent to it alone, that it goes Iconic when the main window is minimised, and that it comes back with the main window. The difference is that the first check now counts only when the window manager has demonstrably processed the request.